Testing the configuration does not look at the CompressCache setting. If the cache directory cannot be made under the server root, the configuration test still says everything is fine. The problem only shows up later, while serving, and files then get compressed again for every answer. The test should warn about this ahead of time. The runtime message should also give a readable error instead of a bare number.

TestConfiguration adds up the warnings returned by CheckEndpoints, CheckErrorFiles, CheckAccessLogs and LoadTlsContexts. It reports the configuration as fine only when the total is zero. Nothing in that chain looks at compressCache. At runtime, SharedCompressCache builds a CompressCache, calls Open, and prints "error %d" with the raw code when Open fails. The check should do the same thing the server does, rather than a directory-attribute test like CheckErrorFiles. Open also creates the directory and any missing parents, so only the real call catches problems such as permission denied. The cost is that running the test can leave the directory behind. I say that in the comment. It is harmless, because serving would create it anyway.

The new check returns 0 when compressCache is empty, since an empty value means the cache is off. Otherwise it joins serverRoot and compressCache, the same way the error-files check joins serverRoot to its path. It converts compressCacheSizeMb to bytes as uint64_t before multiplying, so the product does not overflow. On failure it returns 1. The warning wording matches the runtime message. Both now use Printable around the path and around ErrorMessage(error), so the two messages stay consistent. A test should check three cases: an empty setting gives no warning, a path under an unwritable parent gives exactly one warning containing the readable error, and a creatable path gives zero warnings, with the directory existing afterwards.